On the three of coins, one of the end coins of the diagonal sits against the card's side edge and gets lost to the eye, so the card reads as a two. The three of coins should be recognised as a three at a glance. Its two outer coins should stand further in from the sides. The threes of the other suits should look as they do now.

Today `Disponi` lays out a three as a diagonal. One pip goes at `sinistra` on `suDentro`, one at `centro` on `f.mezzo`, and one at `destra` on `giuDentro`. So the two ends sit on the same side columns that every other layout uses, right by the card's side edge. For coins, the `kDenari` shape places those columns close enough to the edge that an end coin blends into it. I can't just move `sinistra` and `destra` for coins, because the four, the corners and the other layouts share them and look fine.

So I'm adding a per-suit field to `Forma`, `treDentro`, defaulting to 0. The three alone pulls its left end right by that amount and its right end left by it, which makes the diagonal steeper. `kDenari` sets it to 3. Cups and clubs keep 0, since a tall cup or club pulled inward would run into the middle pip, while a short coin has room. Every other `Forma` initializer leaves the new last field out, so it stays 0, and their threes are unchanged. A test should pin down that the coins' three has its ends 3 in from the side columns while the other suits' threes and the other coin values are as before. It should also check that the three coins stay clear of each other.